Every time a skinned push button paints, it searches its parent again for the buttons of its row and measures every caption in that row to choose the row's shared caption size. A full repaint therefore costs about the square of the number of buttons, which makes skinned dialogs feel slow. The row and its size should be remembered between paints. They must still update whenever something that affects them changes: a caption's text, a button hidden, a button turned into an arrow, or the caption font changed with the language.

Today `CXPButton::DrawItem` does all the work on every paint of a captioned button. It takes `OwnCaptionFont` for its own face, calls `RowButtons` (which runs `SizeGroup` over the parent's children), and then takes each row member's `OwnCaptionFont` to keep the smallest height. A repaint of a row of n buttons therefore makes about n² fits and n sibling searches. The results only change when the layout, a caption, the nominal font or the face changes, so they can be kept.

My plan is to cache the row in `RowButtons`, keyed on the parent and its `ChildLayoutStamp`. I will also move the size choice into a `RowCaptionFont` that remembers what it last saw: the layout stamp, the newest `TextStamp` across the row, `ButtonCaptionFont()` and the face. Comparing stamps is sturdier than having every setter clear a cache, because text, visibility and layout changes already move stamps. The one input that moves no stamp is `arrowStyle`, which is a bare member that the row filter reads. I will add `SetArrowStyle`, which touches the window style so that the parent's layout stamp moves. I still need to confirm that `ModifyStyle(0, 0)` moves the stamp, and that hiding a button with `ShowWindow` does too. A button without a parent has no stamp to watch, so it recomputes every time. `ownChanged_` still forces a fresh choice and invalidates the row, so the other buttons pick up the new size. Any callers that assign `arrowStyle` directly probably need to switch to the setter.

The test has to pin down that the cache never serves a stale size. I will run one case per kind of change, each on a fresh host in language 2. Each case paints, makes its change, invalidates the host and paints again, then checks that the outer buttons `a` and `c` draw at the expected size. The five cases are: a short caption made long, the long caption made short, the long-captioned button hidden, the same button turned into an arrow, and the language switched. The expected size is either the nominal caption font or the size `PaintCaption` gives the long text on that face. In the cases expecting the smaller size, I will assert that the smaller size really is smaller than nominal, so the test cannot pass vacuously. The language index goes back to 1 at the end.

Separately, the skins stretch their bitmaps onto faces of other sizes. The opaque stretched copy goes through the general per-pixel raster-operation loop, so it deserves a direct nearest-pixel path that works out each source column once.